The write-out tests check the "set back through the panes, written out as read" behaviour in a separate test, while the main write-out test edits the tables directly in memory, not through the panes. The wanted outcome is one write-out test that edits OS/2 and gasp through their panes and checks the written values and true checksums. It should then set both edits back and confirm the next write-out is byte-identical to the file as read. That way the user's real path is covered in one place, not split across two tests.

Right now the main WriteOut test sets usWeightClass and a gasp range straight on the parsed tables through tableOf. A separate test, AnEditSetBackInEitherPaneIsWrittenOutAsRead, drives the trackbar and the gasp dialog one item at a time and checks that setting back gives the file as read. The two overlap, and the main test never edits through the panes. I want to fold them together. In the main test, a small lambda selects OS/2, moves hWeightTrackbar to a given position, selects gasp, and edits row 0 to 8 ppem with the hinting choice. It gets called once with the edit and once to set it back. Then I delete the standalone test.

The expected gasp value has to change. The dialog sets bits 0 and 1, so the first range becomes 0x00080009, not the 0x00080005 that the direct assignment produced. The weight check of 900 should still hold at trackbar position 9. After the edit and its checksum loop, setting back with position 4 and no hinting should make writeOut("back.ttf") equal sampleFont() exactly. That pins down that nothing stale survives a set-back.